A CSV row with far more columns than are ever read still has to be scanned to its end before anything notices. Only afterwards is the count compared with the limit. The reader should instead be able to refuse a record as soon as it goes past a chosen number of fields, with an error that gives the count and the limit.

Right now `CsvReader::next` just increments `field_count` for every field and keeps going until the record ends. The header reader calls it with a `keep` vector of `CsvReader::MAX_COLUMNS` entries and checks `count > MAX_COLUMNS` only when the record is complete. A header with a huge number of fields is therefore walked in full first. I'll give the reader an optional ceiling, `max_fields_`, set through `limit_record`. It defaults to `static_cast<std::size_t>(-1)`, so existing callers see no change. Right after the increment in `next`, the reader fails once `field_count` exceeds the ceiling, using `fail(line, 0, ...)` with "at least N columns; at most M are read". Putting the check in the reader stops it at the first field over the limit. A check after the record would still read everything.

The check runs before the end-of-input break, so a last record without a trailing newline is caught as well. One field past the limit is still read into `spans` or `skipped`, which should be fine.

`detect_separator` is going away together with the callers being reworked. I still need to confirm nothing else uses it.

Tests should cover three cases. A record with exactly the limit is accepted. One with limit+1 fields fails with the right count and line. With no limit set, behaviour stays the same.